The table's colour mode is a bare integer, and "physical states at a given temperature" is squeezed into the same number by offsetting each degree past the real modes. Every caller has to decode it to know whether a temperature is involved or which button should look ticked. Tests compare against casts to int, and printing has to reach into the table widget for its page. I want the current view held as one clear value: the mode plus an optional temperature. The session should own it, and the printed page should be drawn from it. The existing behaviour must not change.

Today `ui::Mode` is an unscoped enum numbered 1 to 6, bounded by `premierMode` and `dernierMode`. `modeTemperature` clamps a Celsius value between `temperatureMinimale` and `temperatureMaximale` and then adds its distance above `temperatureMinimale` to a base of 1000. `temperatureDuMode` reverses that and returns nothing for the table's own modes. `modeDuBouton` folds any temperature back onto `modeEtatPhysique`. `schema(int)` keeps a static vector holding one `SchemaTemperature` per degree, built the first time one is asked for, plus six static plain schemes. An out-of-range number falls back to the plain one. So every consumer receives an int and has to know the encoding.

That encoding is the real problem. Nothing stops a caller from treating a temperature "mode" as an ordinary one. Comparisons in the tests read `int(modeEtatPhysique)`. The whole meaning of "physical state at 126 °C" lives in arithmetic on magic offsets. Printing also gets its content from `fenetre.tableau->pageImprimee()`, so the picture of what is shown belongs to the widget and not to the session that decides it.

I will replace the int with a small view value. It carries a scoped `Mode` and an optional temperature. A named constructor for the temperature case does the clamping that `modeTemperature` did. I considered keeping the int and just wrapping the decode helpers better, but that leaves the offset trick in place and every signature still says `int`. For schemes, the per-degree vector only existed because a reference had to be returned for each encoded number. Once the temperature travels with the view, it is simpler to build the scheme on demand and return it owned. That avoids thousands of prebuilt objects, and the cost of each scheme is small. The switch over the scoped enum still ends in the plain scheme, so `aucun` and anything unexpected behave as before.

The session gains `setVue`, `vue()` and `vueAffichee()`, along with change signals for each, and keeps `setMode` for the plain modes. The table listens to those signals instead of the old `modeChange`. `dessinePageTableau` takes the displayed view directly, so both the export action and the tests draw from `m_session.vueAffichee()`. Because the enumerators change from `modeEtatPhysique` to `etatPhysique` under a scoped enum, I drop the `using enum` in the tests and spell `ui::Mode::etatPhysique` out. Loops over `premierMode..dernierMode` become loops over a list of modes. Other test files that call `setMode(ui::modeTemperature(...))` need the same treatment. Anything else that still calls the removed helpers needs a look.

Edge cases to keep. A temperature below the minimum or above the maximum is clamped when the view is built, so -500 and 9000 land on the bounds. A view made from a plain mode has no temperature. The band's physical-state button must stay ticked while a temperature is shown. The temperature button returns to the last temperature chosen, and the reset returns to the plain physical-state view and restores the table image exactly.

The tests should pin these down by comparing whole views. The clamp check reads `.temperature` from the views built at -500 and 9000, and every plain mode must report no temperature. The slider keys and the typed field should each produce the exact expected view, and the reset should compare equal to the plain physical-state view. That probably means the view type needs an equality operator and something QTest can print on failure. The print check should render from the session's displayed view and still find the gas tint on iron at 3000 °C and the unknown tint in the legend.